PLY files are still read through assimp, which drops "edge" elements, misreads "tristrips" and reports faults with vague messages. We want our own PLY reader that counts the geometry exactly as the file stores it. Its errors should give a real line number and say what is wrong, for example that a header ends without end_header, or that a record has fewer values than its element declares. To get there, the header parser has to supply more than it does today: where each property is declared, where the header ends, and what each declared type means in binary.

ReadPlyHeader collects the format, the elements and their properties, and any flaw, and it stops at a lone "end_header". It does not record where anything sits. When it sees "end_header" it returns at once, so a caller cannot tell which line the text body starts on. Each PlyProperty holds only countType, type and name as strings. A body reader cannot report a line, and it cannot work out how wide a binary field is. I want a body reader for PLY that replaces assimp, so the header has to pass these facts along.

My plan is to give PlyProperty a line and PlyHeader an endLine, both taken from the line counter the loop already keeps (`number`). Lines count from 1, and an ASCII body begins on endLine + 1. I'm keeping the type strings as they are, because a flawed header may hold a name that is no type at all. Instead of turning types into an enum during parsing, I'll add PlyScalarNamed. It maps both spellings PLY uses ("uchar" and "uint8", "float" and "float32", and so on) to a PlyScalar, and returns nullopt for anything else. PlyScalarBytes then gives 1, 2, 4 or 8 for binary bodies. A linear scan of sixteen pairs is enough here. The switch covers every enumerator and still has a fallback return.

Other code has to change with this. The header declaration gains the enum and the new fields. The loader tests now expect our own messages and lines: line 1 for invalid/empty.ply, line 13 for issue623.ply, and "the file ends inside this record" for a truncated binary cube. Edge and tristrips files are now counted rather than refused: the edge file gives 4 vertices, 1 triangle and 1 line, and the strip file gives 5 vertices and 3 triangles. Tests should also pin both type aliases, the byte widths, and endLine on a minimal header.